The refusal messages for a wall quote a physical range as a hand-written string kept next to the bounds. Nothing ties that text to the numbers checked, so a message can state a different range from the one applied. The edit fields also hard-code their own limits. I want every range's wording to come from its numbers. The bounds should live in one shared place that both the wall checks and the edit-field validation draw on. Then the limit a user is told is always the limit enforced, and each limit is set in exactly one place.

This file checks a wall's layers and surfaces against ranges in model/PhysicalBounds.h. When a layer's conductivity divided by its thickness falls outside bounds::kCellConductance, the refusal message appends that bound's stored `text` member. The surface table also has a local kAnyNumber, an unbounded Bounds built from the infinity values in <limits>, used for the two absorption coefficients. Those coefficients only need to parse here. They matter, and are bounded, only where a flux falls on a face. The trouble is that `text` is a free string. Nothing stops it disagreeing with the low and high values it describes.

The header is moving to core/PhysicalBounds.h and Bounds is gaining a Text() method that writes the range from its numbers. The test expects output like "de 0,25 à 1500 °C", or "au plus 1e12 W/m².K" when the bound is flagged as an upper limit only. In this file I switch the include, build the conductance message from bounds::kCellConductance.Text(), and use a shared bounds::kAnyNumber instead of the local copy. That lets <limits> go. I move the comment about absorption next to the table entries that use kAnyNumber, since the constant no longer lives here.

I could keep the local kAnyNumber, but the edit-field checks now share the same header. One open-ended constant there is better than copies in each file. Text() must write decimals with a comma, print large values plainly or in exponent form as the test pins, and omit the unit cleanly when it is empty. The new Bounds test covers all of these cases plus DescribeValueFault's "hors limites" wording. I still need to check that every other user of the old `text` member and the old include path is updated.